The trailer decoder guards a short trailer with its own size check and copies the magic bytes into a buffer nobody reads. A trailer cut short should still count as damaged, with the ordinary field reads catching it, and reading should stay the same otherwise.

Today decodeTrailer clears hosts, returns Damaged if rest is shorter than kTrailerMagic plus 4 bytes, then builds a ByteReader over all of rest and calls getBytes to copy the magic into a string named skipped that is never used. The size check looks redundant. The next step reads version with getU32 and, if that fails, probably takes the same failure branch as a wrong version or count, which presumably reports Damaged. So I can drop the check and the throwaway copy, and start the ByteReader on rest.substr(kTrailerMagic.size()).

The one hazard is that substr throws when its start is past the end. So I need to confirm that the code above, which returns Absent, only gets past that point when rest begins with the full magic. hosts.clear() still runs before any Damaged result.

Tests should cover three trailers and expect Damaged with hosts empty each time:
- the magic alone,
- the magic plus fewer than four bytes,
- the magic plus a version but a truncated count.